Drawing the result diagrams and value labels currently happens only through the on-screen view widget. These routines read the live document and widget state directly, so the same picture cannot be produced anywhere else, for example for export or printing, without a widget existing. The wanted outcome is that diagram, value-label and label drawing can be done from the document plus a small set of display settings, independent of the widget. On screen, the result should look exactly as it does today.

Today drawDiagram, drawValueLabels and drawLabels are const members of View. drawDiagram draws the diagram's lines and arrows. It then stops early unless the SHOWMARK bit is set in m_document->status. If the bit is set, it draws the value labels at 80% of textPixelSize(). The ground and surface drawing has the same coupling, since it dereferences m_document and calls textPixelSize(). Everything that decides what the picture looks like is tied to the widget, and that coupling is the real obstacle to reuse.

I want to move these routines onto a Drawing class, declared in view/drawing.h. It holds a reference to the document as m_doc and a display struct m_display that carries at least the status flags and a labelSize. drawDiagram then checks m_display.status & SHOWMARK and sizes labels from m_display.labelSize. I considered keeping the methods on View and passing the pixel size in as a parameter. That would still tie them to the widget's document pointer. A separate value-like object is the cleaner split, because the widget then builds one and delegates to it. The drawing bodies themselves stay the same.

Other things still need a look. drawArrow, labelBoxes, labelsShown and accentColor must be reachable from Drawing, and View's own paint path has to construct the Drawing with the right status and label size. It is probably worth checking that status in the display struct really mirrors the document's bits. A test should pin down that labels are skipped when SHOWMARK is clear, and that the label size comes out at 0.8 of labelSize, truncated to an int.